The date helpers for the file format and for typed input are the odd ones out: formatFileDate, parseFileDate and parseTypedDate begin with a lowercase letter, while the free functions around them (ReadPerson, WriteNewPerson, InitialFilterCriteria, DeletePerson, ForEachEditedValue) use leading capitals. The mix makes call sites look uneven and raises the question of whether these are methods or free functions. Please rename the three helpers so that they follow the same leading-capital naming as the other free functions in the namespace. Update every caller, test and fuzzer so the project still builds, and keep the behaviour exactly as it is.

In this file, the person-record code calls the date helpers in six places. ForEachEditedValue writes the birth date with formatFileDate. NewPersonDefaults parses "1950/1/1" against clock.today(). ReadPerson parses the DateOfBirth child text. WriteNewPerson and UpdatePerson stamp DateCreated and DateModified with formatFileDate(clock.today()). The free functions here are all capitalised, and Register's members such as addPerson, updatePerson and deletePerson are lowercase. So the lowercase date helpers read like members even though they are free functions in the orvanel namespace. The cause is only naming: the three helpers were declared lowercase.

I want a pure rename to FormatFileDate, ParseFileDate and ParseTypedDate. One alternative is to keep the old names as forwarding aliases. I don't want that, because the helpers are internal to the project and two spellings of the same function would keep the inconsistency alive. Another alternative is to lowercase the other free functions instead. That would touch far more code, and it would collide with the member-function convention that Register and DateField use. Signatures stay the same, parameters and return types included. ParseFileDate still throws InvalidDate, and ParseTypedDate still catches that and returns an invalid QDate. Nothing about what gets read or written changes.

The definitions move, and so does the call inside ParseTypedDate. The declarations in the header probably need the same update. The other callers are the filter defaults, DeletePerson, DateField (setDate, followText, showAsStored), the editing helper in the tests, the birth-date calendar test, the fuzzer and the date unit tests. All of them have to move in the same step, or the build breaks. I'll grep for any remaining lowercase uses once that's done. No new tests are needed. The existing FileDate and TypedDate cases and the round-trip fuzzer already pin the behaviour, and they only need the new names. A clean build plus those tests still passing unchanged shows that the rename altered nothing observable.